The test host that drives a loaded Audio Unit cannot see the MIDI the unit sends out. An instrument or effect that emits notes or controllers through the host's MIDI output callback has its output dropped, so nothing can check that the plug-in's MIDI output reaches the host intact, at the right offsets and in the right order. The host should be able to offer the unit a MIDI output callback and record what the unit reports. That record should include how often the unit called back and every message it delivered since the host last collected them, each with its time stamp as the offset.

Right now the player can prepare the unit, render blocks, set and schedule parameters, and save and restore state. It never sets kAudioUnitProperty_MIDIOutputCallback, so the unit has nowhere to send its MIDI. I'll add a setter that passes an AUMIDIOutputCallbackStruct carrying a static callback and this as the user data, and it returns whatever the unit answers to the property. The callback runs on the render thread, inside the render call. So the messages it collects go into a plain vector member, and the test thread swaps that vector out between renders. There is no concurrent access, which means I don't need a lock or an atomic for this. The same holds for the call counter.

Parsing the packet list needs care. Packets can sit at any address, so I won't dereference MIDIPacket fields directly. I'll read numPackets, timeStamp and length with memcpy at the offsetof positions. I'll step through the packets with MIDIPacketNext instead of computing the stride myself. One packet can hold several messages sharing one time stamp, so I walk its data bytes and use MidiMessageSize on each status byte. That stops at a size of zero (running status or an unknown byte) or at a message that would overrun length, which keeps a malformed packet from being read past its end. Each message keeps only the bytes its size allows, and missing data bytes are zero. The time stamp is narrowed to an int offset, which matches how the unit probably stamps messages with sample offsets into the block. A null list still counts as a call but adds nothing.

The header needs the new declarations, the IMidiMsg include, the counter, and the vector. The source file needs CoreMIDI.h, cstring and cstddef. A test should check several things: one packet with two messages comes out as two entries with the same offset; messages across packets stay in arrival order; a take empties the buffer; and midiOutputCalls counts calls even when no message is kept.